Today, saving a planilla that someone else saved since it was opened always stops with "La planilla … cambió en el disco", leaving only two ways out: save under another name, or replace the version on disk and lose the other person's work. Usually the two people touched different rows. Saving should then keep both sets of changes without asking. The user should be asked only when they and the other person changed the same row, and then choose whose version stays or save under another name.

Right now `PlanillaFile::save` compares the file on disk with the bytes read at open. If they differ and `overwrite` is false, it returns `ChangedOnDisk`. The session's `askToReplace` dialog offers only "Reemplazar". `Planilla` already keeps the text as read in `text_`, each row's extent in `rows_`, the cells as read in `cellText_`/`cellEnds_`, and replacements in `replaced_`. So I know which rows the user changed, and what those rows said before. What I can't tell is which rows came from the file and which were added later, so `read` should record `rowsRead_`.

The rebase starts from the table on disk, `current`, and lays this planilla's changes over it. Rows have no identity, so I match a replaced row by its text as read: the row of `current` whose own read text is identical. Among equal rows I take the one nearest the same index, and a `taken` vector keeps two of my rows from claiming the same one. If there is no match, `current` changed or removed that row, and that is a conflict. With KeepTheirs I leave `current`'s row alone. With KeepMine my version goes over the row with the same teacher, or is added when there is none. That teacher comes from my row as read, so `readCell` is split out of `cell`, and `docente` is split into `docenteColumn` and `docenteAsRead`. Rows added here are simply appended. The form probably has a row open, and its index can shift, so the caller passes `follow` and gets back `followed`. If the file on disk no longer parses, only KeepMine (plain overwrite) can go ahead.

The dialog becomes three choices: keep mine, keep the disk's, or save as. `save` takes an optional settle. Without one it merges quietly when there are no conflicts and reports the count otherwise. Tests should pin down these cases: edits to different rows merge, the same row edited on both sides counts as one conflict, and KeepMine and KeepTheirs each give the right result. They should also cover added rows, duplicate identical rows matching the nearest, a replaced row that `current` removed, and where a followed row lands.